The CPU lidar renderer computes the volume backscatter of optical turbid media itself, using a leaf-angle factor and a per-material formula that are private to this file. The GPU lidar program needs the same physics. Keeping two copies means the CPU and GPU lidar returns from vegetation can quietly drift apart. The backscatter math should live in one place that both backends use, and the CPU results should stay exactly as they are today.

Right now this file has a private `leaf_orientation_factor(leaf_angle_type, mu)`: a fixed 1/3 for type 0, quadratics in mu for types 1 and 2, and 0.25·mu²+0.25 otherwise. Inside `LidarCall` it forms k as that factor times `leaf_area_density` times 0.5. Then for each wavelength it sets beta. For `DiffuseTransmitting` materials that is (front + back)·k/π, reading reflectance at `offset + w` and `offset + num_bands + w`. For any other material it is 2·front·k/π. None of this touches CPU-only state, so it can move into a header of `VORA_HD` inline functions and the device code can include it too. I'd rather do that than write a separate GPU copy.

I'll move the leaf-angle factor unchanged. I'll also wrap the medium factor and the per-wavelength coefficient so each call site is one line. The result must match the old code bit for bit. That means keeping the same order of operations: factor times density times 0.5, and then times k over π. I also need to check that the new header pulls in `pi_f`, `MaterialType` and `OpticalTurbidMediumData` correctly, since the CPU file relied on its own includes for these. Tests should pin down beta for each leaf angle type 0–2, and for a default out-of-range type, at mu of 0 and 1, for both transmitting and non-transmitting materials. They should also check that a CPU lidar render gives the same output as before the refactor.